The tests for reading and writing numbers say nothing about how the program reads the lines and fields of its data files. Those files come with CR LF, LF or CR line ends, fields split by commas and padded with blanks, and sometimes a line far longer than any real one. Nothing checks that each line comes back whole, that fields are trimmed, that an overlong line ends the reading, or that a field read as an integer must be a number. The file's case lists are also long and repetitive, so new cases are hard to add.

Each parameterized suite in this file lists its cases inline. NumberCase and PictureCase objects are spelled out one by one inside `::testing::Values`, which spreads two short tables over dozens of lines. The GeneralForm test builds two arrays of value–text pairs and checks each pair with its own EXPECT_EQ. All of this works, but the file grows, and I am about to add tests for line reading that belong beside the numeric ones. Before that I want the existing cases to read as tables.

I will move the cases into named const arrays, `kNumbers` and `kPictures`, and instantiate the suites with `::testing::ValuesIn`. Inside `// clang-format off` guards, several cases fit on one line. Keeping the arrays avoids the repeated type names that `Values` forces, and the comments grouping the cases still fit between rows. PictureCase's two string members can share one declaration.

In the picture table, four cases test halves on "####.00": 1.005, 0.125, 2.675 and 99.995. The test EveryDecimalHalfRoundsAwayFromZero already walks every half for that picture, computing the expected text in whole numbers through Hundredths. So these four add nothing, and I will drop them and say in the comment that the halves are tried further on. The other rounding cases stay because they use other pictures: 2.345 and -2.345 on "0.00", 9.9999 on "####.000", and 0.994 and 0.996 on "#####0.##".

For GeneralForm I will join each result with a "|" and compare the whole string once for doubles and once for singles. When one value is wrong, the failure then shows the complete row, which is easier to read than a lone mismatch with no context. The separator marks where each result ends: " 0| 0" for 0.0 and -0.0 shows plainly that negative zero has no sign.

Next come the new tests, which need `text/line_reader.h` and `<sstream>`. The first feeds one stream with "\r\n", "\n" and "\r" endings. The first four ReadLine calls should give "one", "two", "three" and "four". Then ReadField should give 16.001, 1, 0 and 0. That pins down three things: blanks are trimmed, a field can end at a comma or at a line end, and " 0 " alone on a line is still a field. A later ReadLine should return "next line" even though no line end follows it. After that, AtEnd should be true and ReadField should fail.

The second new test covers the length limit. A line of exactly kMostLineBytes reads whole. A line one byte longer makes ReadLine fail and sets both LineTooLong and AtEnd, so the "z" after it is never read. The exact bound is the edge worth pinning down. The third test covers IntegerField. It accepts " 1 " and "-1", and rounds "1.6" to 2. It refuses "abc", "1x", the empty text and "1e999"; the last one overflows, so it must not quietly become 0. The same test checks that FirstField trims " QRX-GY*1.10 " up to the comma. I still need to confirm that these helpers are declared where the test can reach them. I also need to check that callers reading the spec and calc files handle a reader that stops on an overlong line.